The main window and the port dialog each spell out where the listening port lives (file, section, key, default 10004), so they can drift apart. The main window also reads "/BrennaCenter.ini" at the file system root when the site names no base directory. Both should share one definition.

Today StartPipeline builds m_strIniPath by appending "/BrennaCenter.ini" to SiteBaseDirectory() and reads the port with m_ini.GetInt on the Gbk "端口号" section, key "Port", and a local kDefaultPort of 10004. The port dialog repeats the same section, key and default, and it has its own PortIniPath that returns an empty path when there is no base directory. The main window lacks that guard, so an empty base directory makes it read a settings file at the root.

I am moving the path rule, the default and the read and write helpers into one util header. Both callers will use it, and the dialog's StorePort will verify a write through the same helper. I am not copying the dialog's guard into this file, because that would leave two copies again. Tests should pin down three things: an empty base directory gives an empty path, a missing file or key gives 10004, and a written port reads back. What an empty path returns on read probably depends on CIniFile and still needs a look.